This test file and a sibling test file both begin with a block of using-declarations that pull the loopback servers and file helpers out of quarlo::test. Each new helper means another line to copy into both. The tests should be able to use the test-support names directly, with no per-name import list to keep in sync.

Right now the SocketListTest file lives in namespace quarlo, with an anonymous namespace inside it. It imports LoopbackServer, RawLoopbackServer, readWholeFile, TempDir and writeWholeFile one at a time with using-declarations. The sibling file that tests the WinInet-style client has the same five lines. The list is boilerplate and goes stale every time the support code gains or loses a helper. I will wrap both files in namespace quarlo::test instead and drop the declarations. Unqualified lookup then finds the support names, and quarlo's own types are still found through the enclosing namespace. A using-directive would also work, but it drags the whole namespace in and is less clear about where the tests live. I will add a short comment saying why the tests sit in that namespace.

The closing brace comment has to change to match. One risk is a name clash: something in quarlo::test could shadow a quarlo name the tests use unqualified. It is probably fine, but I should build and look for ambiguities. The tests themselves do not change, so the existing suite passing unchanged is the check.